When inputs are imported with both --skip-rejected and --remove-missing, a row that gets rejected (for example, a yearly row with a bad value) is treated as if the book had left it out. The import then deletes that year, site or water user from the project, which is exactly the data the planner was trying to correct. Removal of missing items should not happen at all while any rows are rejected. The preview, both text and JSON, should say that removals were held back and explain that fixing the rejected rows will let them go through.

Today InputsDiff decides on removals by reading _options.removeMissing directly. It does this in yearly(), when dropping years absent from the book, and in missing(), for sites and water users absent from the book. A rejected row never reaches the rows, _sitesInBook or water-user sets that these checks consult. With --skip-rejected, a rejected row is therefore indistinguishable from one the planner deleted on purpose, and --remove-missing removes it. The options flag alone cannot tell "left out" apart from "rejected", so every removal decision has to take into account whether _plan.rejected is empty.

I'll route all of those checks through a single member, removesMissing(). It returns false when the option is off. If the option is on but rejections exist, it sets _plan.removalsHeldBack and returns false. Otherwise it returns true. Making it non-const and latching the flag on the plan records the outcome once, where previewLines and previewJson can report it. I prefer this to adding `&& _plan.rejected.isEmpty()` at every call site, because that would not capture the held-back state for reporting.

Rejections also build up while the sheets are read, so timing matters. Once removalsHeldBack is set, it stays set, so a later call never flips back to removing. An earlier call can still return true before any rejection has been recorded, though. That only holds up if rejections are collected before yearly() and missing() run, or at least before the rows those passes look at. I need to check the order of passes to be sure. When removals are held back, missing sites and water users show up as NotInBook rather than Removed, and missing years fall through to the NotInBook item, so the planner still sees what was left out.

ImportPlan gets a removalsHeldBack bool, defaulting to false. The text preview gets a line explaining the hold-back, and the JSON preview gets a matching key. The test needs two books. The first rejects one yearly row and drops another year, then imports with --skip-rejected --remove-missing. The database should be unchanged and the message should be printed. The second book drops the year with no rejection, and that year should then be removed while the neighbouring year keeps its value.